The ICD-9 dictionary address on the referrals tab is still built from a loose global for the vendor server. The tests and the drug-base, version-check and e-prescription code now set the server through the central configuration. The dictionary download should follow that same configured server, so tests and installs point it at one place.

Right now ZakladkaSkierowan::AdresICD9 takes gSerwerProducenta, which comes in through platform/UstawieniaHttps.h, and appends the fixed path /opisy/pliki/Leki/icd9_2020_12.xml. The referral tests already point gKonfiguracja.Aktualizacja.Serwer at an unreachable local port, and they store the dictionary path in gKonfiguracja.Foldery.PlikICD9. So this one function would still read a different variable from the one the tests and the other callers set. I will read the server from gKonfiguracja.Aktualizacja.Serwer and swap the include for data/Konfiguracja.h. I am not keeping an alias of the old global, because that would leave two sources of truth for the same setting.

The path suffix does not change. I need to check that nothing else in this file still uses UstawieniaHttps before I drop that include. The referral tests should pin two things. With the dictionary missing and a refused download, the menu still opens. No icd9 file appears at the configured PlikICD9 path.